The Python bindings of the batch scorer break on file names that are not valid UTF-8. Listing a manifest or directory, or returning row columns, can fail with a decode error. A name that does come back cannot be handed to the pair scorer and reach the same file. Error messages that quote such a name fail the same way. Names should come back to Python the way os.fsdecode gives them, and should be accepted back unchanged. Messages should always be readable. When a multi-channel file is read from Python, the message should point at the `channel=` argument.

Today the binding hands every std::string from the batch core straight to pybind11. In columns_of and read_manifest, reference, degraded, both paths and the messages go into py::make_tuple as they are. pybind11 turns a std::string into a Python str by strict UTF-8 decoding. So one file in a directory whose name holds a Latin-1 byte makes the whole result raise instead of listing it. The way back has the same flaw: score_pairs reads the nine-field tuples with cast<std::string>(). That only works for str values whose bytes survive strict encoding, and there is no agreed way to carry a byte that was never UTF-8. exception_of passes row.message to the Python error factory the same way. read_manifest builds its OSError with PyErr_SetString, which treats the text as UTF-8 and fails on anything else.

Names and messages need different treatment. A name is data. It must survive a round trip from read_manifest through Python and back into score_pairs byte for byte, and it should look like what os.fsdecode would produce so that users can pass it to open() or pathlib. That calls for decoding with "surrogateescape": each stray byte becomes a lone surrogate, and encoding with the same handler restores it. A message is for people. It is never fed back, so "backslashreplace" fits, showing the byte as \xNN instead of a surrogate that would blow up when printed. I will keep these as two small helpers, one for names and one for messages, plus the inverse for names. The inverse takes either a str (encoded with surrogateescape) or bytes, since a caller may reasonably pass bytes paths.

I could make Python do the decoding, with os.fsdecode on bytes returned from C++. But then every returned tuple would carry bytes, the Python layer would need rewriting, and the choice would depend on the locale's filesystem encoding. The core's own output format already fixes UTF-8 with surrogate escapes for JSON strings. Calling PyUnicode_DecodeUTF8 with an explicit handler keeps the binding in step with that, regardless of locale.

One case is the message column in columns_of. It sits in the same tuple as the names and mirrors what kelvor-batch writes to CSV or JSONL, where messages keep their bytes. So it goes through the name decoder, not the backslash one. Exceptions, though, use the readable form. error_message in listed pairs is also carried as a name, because it is fed back into score_pairs. The error code and status are plain ASCII produced by the core, so their casts stay.

The second wish concerns the multi-channel error. The reader is told about the channel through an AudioOptions built as {raw_rate, channel}. When a file has several channels and none was chosen, the message probably names the command-line spelling. From Python that is misleading. I will build the options in one place that also sets channel_option to "channel=N", and use it in both score_files and read_audio. I need to check that the core's AudioOptions really carries that field and uses it in the message.

Tests should create a file whose name has a byte like 0xE9 in a temporary directory. They should list it with read_manifest and check that the name equals os.fsdecode of the raw bytes. Then they should score the pair through score_pairs and confirm that the columns hand the same str back. Bytes input to score_pairs should behave the same. A failing row for such a file should raise with a message containing \xe9, and a missing manifest with a bad byte in its path should raise a readable OSError. Reading a stereo file from Python without a channel should give a message that mentions channel=.